The particle and score-popup code carries related state as loose, prefixed fields. FadingParticle has separate pulse amplitude, offset and step fields plus separate scale flag and endpoints. ScorePopup has a curve, flag, position, peak and rate for its size pulse, where the bare name `pulse` means the position. The delay count-down is also copied into more than one particle's update. This is hard to read and easy to get wrong when adding particle kinds. I want each piece of state grouped under one name, with its stepping logic in one place, and no change in how anything moves, pulses, scales or draws.

Today AnimationParticle::Update and MovingFadingParticle::Update both open with the same two steps: decrement `delay`, then return true while it is still above zero. FadingParticle keeps `pulseAmplitude`, `pulseOffset` and `pulseStep` as three public ints. The bounce logic sits inline in Update: add the step, and at either end clamp the offset and flip the step's sign with std::abs. It keeps `scaleOn`, `scaleFull` and `scaleZero` beside them. DrawnAlpha, ScaleAt, Draw and RMFParticle::Draw read these names directly. ScorePopup is similar: `pulseOn`, `pulse`, `pulsePeak`, `pulseRate` and `pulseCurve`, with the advance-and-clamp-at-1 step written inline in Update.

The need is structural. The state of one effect is spread across several fields that only make sense together, and the stepping rules live in the owner's Update. So any new particle or popup variant has to copy them. The popup naming also misleads, because `pulse` is a position on a curve, not the pulse itself.

My plan is to give Particle a protected helper that does the decrement and the comparison, and to call it from both updates. I keep the exact order, decrement first and then test `delay > 0`, so timing stays the same. The header comment notes that this tick comes on top of the list's own count-down. I considered moving the count-down into the list instead, but that would change when delayed particles start. This change should be a pure restructuring. For FadingParticle I group the swing fields into a small struct whose Advance method does the bounce, and the scale fields into a plain struct. For ScorePopup I do the same with a struct that holds the curve, the flag, the position (renamed `at`), the peak and the rate, and whose Advance takes the step. I could have made these private methods on the owning classes instead. But separate structs keep each effect's data together, can be exercised on their own, and remove the overloaded `pulse` name. The fields stay public, because tests and probably other code set them directly.

Several edge cases have to survive. FadingParticle::Update must still call Advance only when the amplitude is non-zero. DrawnAlpha must still return early on a zero amplitude before it divides by it. SetPulse still resets the offset and sets `alpha` to kOpaque minus the amplitude. The popup's Advance must still clamp the position at 1.0 and switch itself off. DrawBody must read the curve and position only while it is on. StartPulse and ResetMotion have to write the new member names. Anything else that touches the old flat names, such as code that configures particles or popups directly, still needs a look so it compiles against the grouped fields.

The existing test that swings the drawn alpha below the amplitude should keep its expected values and only change how it sets the offset. That confirms the drawn alpha is unchanged. I would also like a test that runs the swing past each end and checks that the offset clamps and the step reverses. Another should check that a delayed particle stays inactive for the same number of updates as before, and one that the popup pulse stops at exactly 1.0.